Menu entries and sound samples are referred to across the game by bare numbers: 15 for "Reduce flashing", 11, 12, 4 and 8 for the stored options, 5 and 13 for the rain and wind samples. Each file keeps its own copy of these numbers. That makes the code hard to read, and a renumbering can silently break the settings file, replays or translations. Every place that means the same entry or sample should use one shared name for it.

The settings file keeps a private table, storedoptions, with the values {11, 12, 4, 8} in an anonymous namespace. It saves and loads the flashing option through a name, reduceflashing, that comes in via app/globals.h. Other places number the same entries again. The language code lists fourteen raw tags, and the sample table and the tests index sounds by position. I'll move the menu tag names into a framework header, menutags, and prefix them with menu_, so reduceflashing becomes menu_reduceflashing. The globals header moves to framework/globals.h. storedoptions then lives once, in the settings header, built from those names so that the replay code can share it.

The values must not change. File order stays autobutton, onebutton, twobuttons, pausebetween, and the flashing byte is still read last and only if present, so older files and replays keep loading. Every user of the old header paths and the old name needs updating, including the rain test. A test should check that the stored options keep their order and that settings round-trip with the flashing byte present and absent.